When the help panel is open and the refresh timer folds the window, the help should stay over everything and nothing beneath it should be reachable. Once the help is dismissed, the fold, quit and help buttons must all be enabled again so the window stays usable.

The existing test helpPanelCoversEverything folds the window, opens the help, and checks that every probed point (the corners, the quit button and others) lands on the help panel or one of its children. It only checks this right after the clicks. A refresh tick that fires while the help is open is probably the moment the layout gets rebuilt. If that happens, a region could come up above the panel, or the panel could leave widgets disabled behind it. So I drive that tick before probing: I call setTicksSinceRefresh(1) on RefreshTimer and then tick().

I also want the reverse guarantee. After helpPanel->dismiss(), the foldButton, quitButton and helpButton must each be enabled, and each failure should report the objectName of the button that failed. If the production code disables things while the panel is up, it has to restore them on dismiss, and that still needs a look. The keyboard tests elsewhere now close the help with F5, which is consistent with the help giving way to a refresh.